Every log line today is its own write and flush to the log file, and a picture's step logs dozens of them, so each step costs many small writes. A step's lines should reach the file together in one write. An error line must still be on the file at once, with everything logged before it, so that a crash right after an error leaves the log ending with that error.

At present PutString sends each line through writeLine, which does fputs, fputc and fflush every time, so every line is one write. I want a scoped object that a step holds while it runs, Timer1Timer for example. While one stands, lines stay in the stream's buffer. The logger keeps a count, so nested scopes work and only the outermost end flushes. Flushing only on a timer or at exit would lose the last lines in a crash. That is why error lines (logAt with an 'E' prefix) still flush at once, and that flush also pushes out everything buffered before them. The stream gets a 64 KiB full buffer so a step fits in one write.

There are edge cases. A reset while a batch stands zeroes the count, so the destructor must not go below zero. It should flush only when the log is attached and a file is open. The test should pin down that nothing is on the file before the outer batch ends, that an error puts the earlier lines on the file with it while later lines wait, and that unbatched lines still appear at once.